When a move is added to the live game, the evaluation graph window does not redraw if it is open, so it lags behind the moves. The ply counter text "CurPly/LastPly" is also built by hand in several places. The open graph should follow each new move, and the counter should come from one place.

AddMoveToGame draws the move arrow and advances CurPly and LastPly. It then writes the "%1/%2" counter straight into laGameIndex and stores the memo text for the ply. It never touches the eval graph, so an open fmEvalGraph keeps showing stale data until something else redraws it. The commands file has its own free ShowGameIndex and RefreshVisibleGraph in an anonymous namespace. They can't be reached from here, so this file and the clock/language code repeat the format string inline.

I'm making both into TfmMain members, declared next to SetPositionFromFEN. That lets AddMoveToGame, bnKoreanClick, timerDepthTimer and the upcoming navigation file all share them. I'd rather not copy the visibility check here again. In AddMoveToGame I refresh after GameText[ply] is stored and before the kMaxPly GameOver check, so the last ply before the record fills up still gets drawn. A test should add a move with the graph open and check that UpdateGraph runs. It should also check that the label reads CurPly/LastPly after each move.